Several benchmark programs each carry their own copy of the same clock_gettime-to-seconds conversion, differing only in which clock they read. I want the benchmarks to share one helper for this, so the conversion is written once and stays consistent across them.

Today this sound benchmark defines processSeconds, which fills a timespec from CLOCK_PROCESS_CPUTIME_ID and returns tv_sec plus tv_nsec times 1e-9 as a double. A save benchmark has an identical now() on CLOCK_MONOTONIC, and a mixer benchmark has threadSeconds on CLOCK_THREAD_CPUTIME_ID. Only the clock id differs between the three, so the natural fix is a single shared function that takes the clock id. I'll put it as vr::bench::clockSeconds in a small header, bench_clock.h, that each benchmark includes.

I keep the local names like processSeconds as one-line wrappers instead of replacing every call site. That keeps the rest of each file untouched and keeps it clear which clock each benchmark measures. The helper has to return exactly the same double as the old code, including the 1e-9 scaling. The header also has to be reachable from each benchmark's build setup, which I still need to check. Any other benchmark that copies this conversion is worth moving over as well. A quick test could check that clockSeconds never goes backwards across calls for CLOCK_MONOTONIC.